The rows-route tests build the host's filter in two ways. Two helpers hand-write regular expressions that hide f003, or f003 and f008, out of the 37 files. A general helper builds the same kind of filter from a list of file numbers. The hand-written patterns are hard to check by eye and could drift from the general helper. I want every such case to say plainly which files are hidden, using the one general helper. The tests must cover exactly what they cover now. The comment on the Reports field should also say clearly what the strings look like.

Today, next to `HideFiles`, the route table has two fixed helpers. `HideF003` returns `ShowOnly("f0(0[124-9]|[1-3][0-9])\\.txt")`, and `HideF003AndF008` returns `ShowOnly("f0(0[124-79]|[1-3][0-9])\\.txt")`. Six `PickedByClicks` entries use them, as the filter in force before the clicks or as a step after them. `HideFiles` builds its pattern differently. It joins the first four characters of each shown file's name into an alternation, probably ending up as something like "(f001|f002|...)\\.txt". So the same intent is written in two forms. Whether the hand-written class ranges really hide only f003, or f003 and f008, out of 37 files has to be checked character by character. The other form cannot be wrong that way, because it is driven by the list.

I plan to drop the two fixed helpers and write `HideFiles({3})` and `HideFiles({3, 8})` at each call site. Each route then says outright which files the filter hides. I am not keeping the names as thin wrappers around `HideFiles`. Their names only restate the argument, and the general helper is already used elsewhere in the table.

Before swapping them I check that the filters match. Both hand-written patterns start with "f0", and the 37 files appear to be f001 to f037. In the second pattern, `0[124-79]` accepts 01, 02, 04 to 07 and 09, and `[1-3][0-9]` accepts 10 to 39. So it shows everything but f003 and f008 in that range, which is what `HideFiles({3, 8})` shows. The second alternative also accepts f038 and f039, but those files probably do not exist, so that does not matter. Both patterns leave the "\\.txt" suffix escaped the same way, so anchoring behaviour is probably unchanged too, though how `ShowOnly` anchors still deserves a quick look. The route "FilterOnClicksAppliedAgainThenShiftClick" first applies the filter hiding f003 and then the one hiding f003 and f008. With `HideFiles` the two pattern strings still differ, so the second application is still a real filter change. That matters if any route depends on the proxy re-filtering.

`kPickingClicks` moves below `HideFiles` so that the helpers read in order. It stays a namespace-scope constant with the same three clicks: f002 plain, f006 with Shift, f009 with Ctrl. Its initialisation order relative to the functions does not matter.

While here, I split the long one-line comment on `Reports` into its own line. It now spells out the "+f010.txt" and "-f009.txt" forms with the extension, which is probably how the report strings are actually written. I also reflow two inline lambdas, the descending sort by `flvColName` and the Delete key click, so their bodies sit on their own lines. Neither changes behaviour. I should make sure the project's formatter agrees with that layout.

The test here is the existing rows-route suite. Every `PickedByClicks` route must end with the same selection, the same current row and the same reports as before. That shows the filters built by `HideFiles` hide the same rows the hand-written ones did. I also need to check that no other file refers to `HideF003` or `HideF003AndF008`.